The prediction run has three gaps. First, every race file is made empty while the race list is built, then written again by the runner step. Second, a race with no runners quietly keeps that empty file. Third, a runner whose extended-structure file is missing, empty or cut off quietly keeps only run 0 and ranks last, and the closing text says nothing about either case. Each race file should be written once, whole, by the runner step. The closing text should name races without runners and runners without full past runs, so the user knows which predictions to distrust.

The value files under KAIME are also emptied on disk at the start of the run. They should instead be replaced at the end of the run, like the run's other appended files.

Today BuildRaceList removes each race's RACE\ file and writes an empty one as it lists the race. BuildRaceFiles then skips any race whose highest horse number is 0, so that race keeps the empty file from the earlier step without a word. In the horse loop, ReadFileBytes falls back to an empty string when the pedigree's EX file is missing. CompleteHorseRecord then fills nothing, and nobody learns the horse ranks last on run 0 alone. EmptyValueFiles calls WriteRunFile for every KAIME\<key>.dat straight away, so the value files are truncated on disk before any race is handled.

I will make BuildRaceFiles the only writer of race files. When highest is 0, it pushes the race key onto problems.racesWithoutRunners, writes the empty file itself and continues. The raceKey lookup moves above that branch so both paths can use it. For each runner, an EX file that is empty, or whose size is not a whole multiple of kExtendedStructureLength, adds raceKey + "/" + the two-digit horse number to problems.runnersWithoutPast. CompleteHorseRecord still runs, and a cut file still leaves the horse with run 0 only. I prefer noting the runner to dropping the horse, because the race file layout and the ranking already cope with a run-0 horse.

BuildRaceList loses its raceFolder parameter and its race-file writes, and its header comment has to say so. I still need to check that WriteRunFile replaces an existing file whole, so dropping RemoveFileQuietly is harmless. EmptyValueFiles now starts each KAIME file in state.startedFiles and no longer takes problems; a failure is named when the started files are put in place at the end. Callers of both functions need updating. RunProblems needs the two new lists, and the closing text needs to print them.

Tests should pin down several cases: a runner-less race gets an empty file and is noted; a missing EX file and a truncated EX file are both noted with the padded number; a whole EX file is not noted; and no KAIME file is touched before the run ends.